The helper that turns a file's stat result into a FileIdentity (size, modification and change times, device, inode) is hidden inside this file's private namespace. Other parts of the project need the same identity for files they already have stat data for, so it should be usable from outside this file.

Right now identityOfStat sits inside the anonymous namespace, along with copyAcross, plainSource and the other file-local helpers. That gives it internal linkage, so no other translation unit can call it. Callers elsewhere would have to copy the conversion, including the nanosecond arithmetic on st_mtim and st_ctim, and the copies could drift apart in how they build a FileIdentity. The smallest fix is to close the anonymous namespace just before identityOfStat and reopen it right after. plainSource and what follows stay private, and the function body stays as it is.

I could move the function to the top or bottom of the file, but that would reorder code for no real gain. For the function to be usable, a declaration probably has to go in the header that declares FileIdentity; I still need to check which header that is. I should also make sure no other translation unit already defines a function with this name and signature, because that would now clash at link time. A test should stat a known file and check that the identity's size and inode match st_size and st_ino, and that the times are converted to nanoseconds correctly.